A parse's memory is bounded only by the length of the text: 400 bytes per byte of text plus 64 MiB. On a machine or container with little memory, or under an address-space limit, that bound can sit above what the process can actually get. The runtime then fails an allocation and aborts the whole process, when the parse should have ended in a parse error. The parse should also stop once it nears what the process can really obtain, keeping some room free. Small parses, which is nearly every real file, should not pay for this check.

Today `parse_text_with` computes `memory_bound` from `kParseLimits` and the text size and stores it as `memory_allowed` in `ParseBudget`. At each progress check, `budget_spent` takes the steps, then returns true when `memory.held` exceeds that fixed number. That is the only memory gate. It knows nothing about the environment, so a 50 MB file allows about 20 GB. If the process has an rlimit on address space, a cgroup limit, or little available memory, the allocator fails first. As the existing comment says, the runtime then aborts the process instead of returning. The limit has to depend on what the process can get, not only on the text.

I plan to use the `memory_left()` helper from `extract/memory_left.hpp`, which returns an optional byte count combining those three sources. Reading it means reading files, and `budget_spent` runs at every progress check, so calling it every time would be too costly. A timer would have the same problem. Instead the check is driven by how much the parse holds. The first look happens at 16 MiB held, so typical files never read anything. After each look, the next one is set at `held` plus half the computed room, with a floor of 1 MiB so it always moves forward. The checks get closer together as the room shrinks. Between two checks the parse can use at most about half the room, and the headroom is there to cover that.

The room is `left` minus a quarter of `left`, minus a fixed 32 MiB headroom, minus a quarter of `held`. Those cover the allocator's overhead on small blocks, allocations made between checks, and the front end's walk of the tree after the parse. The room can come out negative. In that case `memory_allowed` falls below `held` and the same comparison ends the parse, which is what I want. The allowance is the smaller of the text bound and `held + room`, so it never goes above the old bound. `memory_left()` returns nothing when no limit is visible, and then `next_memory_look` is set to the int64 maximum. The parse never looks again and keeps the text bound alone. So I keep the text bound in its own field, `memory_bound`, alongside the lowered `memory_allowed`, and initialize both in `parse_text_with`.

Other pieces also need updating: the includes for `std::min`/`std::max`, and the limits comment, which should mention the new cap. Each parse starts from a fresh `ParseBudget`, so the look threshold resets for every parse. That is probably right, since conditions change between files.

A test should pin three things. First, a parse that stays under 16 MiB never calls `memory_left`. Second, when `memory_left` reports a small value, a parse that would fit the text bound instead ends in the parse error rather than an abort. Third, with no visible limit, behaviour matches the text bound alone. That probably needs a way to fake `memory_left` in tests, which is still to check.